Loading a preset in the editor should leave the active slot clean, with the loaded values as its new baseline. A real user change made after the load must still mark the preset display dirty ("Mine *"). Today the test for this skips itself when recapturing a slot baseline does not work, so it proves nothing. It also does not separate the load's own parameter changes from later user edits. The test should fail outright instead.

The test first sets tubeMix to 0.9 and recaptures the active slot's baseline. It then checks slotBaseline at index 3, and calls GTEST_SKIP if that value is below 0.85, on the view that baseline recapture might not be built yet. That guard is now a liability, because a regression in recaptureSlotBaseline would quietly skip the test instead of failing it. I'll replace it with an ASSERT_NEAR against 0.9.

The second problem is timing. Loading a preset pushes many parameter changes. The editor probably ignores parameter-change notifications for a short while after a load, so those changes don't flag the slot dirty. If the test sets tubeMix to 0.5 straight away, that edit could fall inside the load's tracking window and be ignored. The wait for " Mine * " would then hang or time out. So before making the edit, the test should run the message loop until isParameterTrackingSuppressed() returns false. The editor needs to expose that query, and the suppression window has to really end on the message loop. The test pins down two things: after a load the slot is clean and the baseline holds 0.11, and edits after the window mark the display dirty.